In a dialog with a default button, pressing Return or keypad Enter to finish renaming an item in a list's in-place editor also clicks the default button. The dialog may then close or act on a half-finished edit, so renaming rows in a list, for example in the bulk form, is unreliable. Return and Enter should belong to an in-place editor while it is open. They should commit the edit and never trigger the default button. Once the edit is over, Return in the list itself should reach the dialog's default button again, as it does today.

Today TAlphaGfxButton::UpdateDialogKeys creates window shortcuts for Return and keypad Enter when the button is the default, and one for Escape when it is the cancel button. Before a key reaches a shortcut, Qt sends the focus widget a ShortcutOverride event. An item view's editor, such as the QLineEdit a QTreeWidget opens on F2, handles Return and Enter to end its edit but does not accept them at override time. The window shortcut therefore wins and clicks the default button in the middle of the edit.

I can't patch every editor or delegate, and subclassing the views would miss the ones already in the project. The button is where the shortcut comes from, so it is the natural place to fix this. I'll install one application-wide event filter, only once, the first time any button becomes default. A static QPointer guards it, and the filter is parented to the application instance. The filter reacts only to ShortcutOverride for Return or Enter with no modifiers other than KeypadModifier. It acts only when the watched object is the current focus widget, so the filter acts at most once per key even though the event passes up the parent chain. The last condition is that the widget sits on an item view's viewport. To check that, I walk up the parents, stop at the window, and test whether a widget's parent is the viewport of a QAbstractItemView. That covers editors and index widgets, including ones nested inside a compound editor. For those widgets the filter accepts the event, so the key goes to the editor as a normal key press. The view itself is not on its own viewport, so Return on the list still reaches the default button.

The test should edit a QTreeWidget row with a default button present, once with Return and once with Enter. It checks that the text commits and the button is not clicked, then that Return on the list afterwards clicks it exactly once. The bulk-form rename helper probably needs to make its dialog active first, so that the default button's shortcut is actually live during the test.